When an image object steps through several files of different picture widths, its analyses (point, line, rectangle, ellipse) drift. Each rescale truncates the coordinates toward zero, so going to a smaller picture and back loses pixels. A file then reads different temperatures depending on which file was shown before it. This happens both in the play bar and in batch reports, where a smaller input in between changes the later reports. An analysis should land on the same pixels, and so give the same readings, whenever its file comes back, whatever came between.

Today RescaleAnalyses takes the current shapes and multiplies each coordinate by the new width over oldWidth, truncating to int32. It returns early when the widths match. Because each step works on the result of the step before, truncation builds up. Going 320 to 160 turns an odd coordinate into half of it rounded down, and going back to 320 doubles that, so the odd pixel is lost for good. Growing back never makes up what shrinking took away. That is the bug: the shape on a file depends on the path taken to reach it.

My plan is to keep, per analysis index, where it was placed: its kind, its number, its shape, and the width it was placed on. On every file I compute the shape fresh from that placement, never from the previous file's shape. An analysis has moved if it was drawn, edited, newly added or replaced by another record. I detect that by checking that its current shape, kind and number still equal what the placement gives on oldWidth. If they do not, I re-place it from its current shape at oldWidth. This avoids hooking every edit path. The placements are not stored in the file, so after a load they start empty and are seeded from what was read. When from equals to, the scaled shape is the placement itself, which keeps the same-width case exact. I also guard against a width of zero or less on either side.

The header needs the placement struct and a vector member. Tests should pin down that A, then a smaller B, then A again gives byte-identical analyses and picture, through the play bar's "+" and through batch reports. Both directions between models should be covered, with shapes placed on odd pixels.